The shared test header only builds frames going from the editor to processor 1. Processor replies are built by a private helper inside one test file. Other transport tests now need identical reply frames, so building a reply should be available to every test, not copied into each file.

Today the header offers RequestFrame, which encodes a device-1 request through LCmd::EncodeFrame in frame mode. One test file adds its own Reply on top of it. That helper takes the request frame and writes 1 into the byte at Frame::SenderIndex and 0 into the byte at Frame::ReceiverIndex. Because the two IDs only swap places, the check byte stays valid. The transport changes that track the frame in flight probably need replies in more than one test, and a second copy of this trick would drift from the first.

I'll move the helper into the header as an inline ReplyFrame with the same signature and default payload. The existing test's Reply becomes a thin wrapper over it, so its cases don't change. I'll also widen the header's opening comment to cover both directions. A test should pin down that a reply differs from the matching request only at the sender and receiver bytes, and that it still decodes as a valid frame.